Functions created by the extension can be left half-dead during garbage collection. When the collector breaks a reference cycle that runs through a function (module, class, class dict), it can clear the function's module and defaults. Any code that still calls the function during teardown then finds a null module and crashes. A function should stay fully callable for as long as it exists, the way the interpreter's own built-in C functions do.

Today the function type registers a tp_clear slot, `clear`, which does Py_CLEAR on `module` and `defaults`. `dealloc` reuses it. The call paths, `call_method_impl` and `static_method`, read `f->module` and pass it to `state_of` on every call. After the collector runs `clear` on a function that is part of a cycle, its `module` is null. Anything that calls it during the rest of cycle collection, such as a finalizer or a weakref callback, dereferences null. The interpreter's own C function objects avoid this by not clearing their references early. The cycles a function sits in also run through the class and the module, and those types can break the cycle themselves.

I will drop the tp_clear slot and move the two Py_CLEARs straight into `dealloc`. `traverse` stays as it is, so the collector can still find these cycles. I will also store a `ModuleState*` on the FunctionObject when `new_function` runs. That means `st` there becomes non-const, and the call templates read `f->state` instead of going through `state_of(module)` each time. The state lives as long as the module, which the function holds strongly, so the pointer is valid for the function's whole life. The other option, keeping tp_clear and adding null checks on every call, would only swap a crash for an error and would add cost to the hot path.

I still need to check that the module's own clear and the class types really do break these cycles, so nothing leaks. A test should build a class–function–module cycle, call the function from a finalizer that runs during collection, and confirm that the call works and that the objects are collected afterwards.